The list pane that shows the tracks of the chosen tree entry (or of the whole catalogue) needs a proper table model. It has to show one row per track with the file, title, album, location, size, artist, date, genre and comment columns, and it has to sort by any column in either direction. The saved "SortingColumn" value must keep its meaning, so existing user settings still restore the same ordering, and "ColumnAlignment" must still centre the middle columns. The rows must also never outlive the document records they point at, or a repaint during a rescan will touch freed memory.

The list pane is being built as a Qt view over the document's track records. The view class, CTunebrView, already expects a model it can Fill with a CTrackList and a sort key, re-Sort on a header click, and Clear when HINT_REBUILD_BEGIN arrives. It also reads default column widths and maps header sections to sort keys. So I need a QAbstractTableModel that holds the rows as plain CTrackInfo pointers in display order. The document owns the records, and copying them would be wasteful and would go stale after edits.

The awkward part is that the persisted sort key does not follow the display order of the columns. The setting stores 1 for file, 2 for artist, 3 for title and so on up to 9 for comment. The columns, though, run file, title, album, location, size, artist, date, genre, comment. I keep two separate enums: EColumn for positions and ESortKey for the stored numbers, with explicit values and a "do not renumber" note. ColumnSortKey and SortKeyColumn translate between them, and SortKeyColumn returns -1 for a key that sorts nothing. A negative key means descending. Zero, or any magnitude beyond 9, leaves the rows in list order. This is the same rule the view uses when it flips the sign on a second click. Persisting the column index instead would break existing settings, so the mapping has to live in one place.

The sort must be stable, because rows that compare equal should keep their relative order. A stable sort over the pointer vector, driven by a static CompareTracks that returns a negative, zero or positive result, gives that. Making the comparison static lets tests check the ordering rules directly without a view. Sort should change the row order through layout-change signals rather than a reset, so that selection and persistent indexes follow the rows. Fill and Clear are full resets. Clear matters most: the view calls it before the document frees its records, so that a repaint during the scan never dereferences a dangling pointer. The header comment should state this contract plainly.

data() serves display text per column and the note icon on the file column, and it serves the alignment. With the alignment setting at 1, the middle columns are centred; any other value leaves them left-aligned. It also answers a TrackRole, so callers can reach the CTrackInfo* of any cell, and that needs Q_DECLARE_METATYPE for the pointer type. Header titles are cached in an array sized by COLUMN_COUNT. GetTrack gives direct row access, which the view's selection code and the tests use.

Tests should run the model under QAbstractItemModelTester in fatal mode. They should check that every key from 1 to 9 orders by the expected field, that a negated key reverses the order, and that equal fields keep insertion order. They should check that 0 and out-of-range keys keep list order, that the column-to-key mapping round-trips, that Fill with a null list gives no rows, and that Clear leaves the model empty.